The helpers that read a single column of integers or strings from a query make every caller name the column twice: once in the SQL and once as a separate argument used to look the field up. If the two disagree, for example through an alias or a typo, the read breaks even though the query itself is correct. These helpers should simply take the first column of each row, so callers pass only the SQL. The values returned for existing queries should stay the same.

Today IntegerColumn and TextColumn take an SQL string plus a column name. They run the query through ForEachRow and, for each row, call FieldByName(column). Every caller already states the column in the SELECT. EnabledFileTypeNames passes "Name" after selecting Name. DistinctNonZeroValues builds a CTE and ends with "SELECT Value AS %1", then passes the same column string again so the lookup matches the alias. Naming the column twice is redundant, and the two names can drift apart when someone edits one of them.

Each query these helpers serve returns exactly one column, so I'll read Field(0) instead of looking the field up by name, and drop the column parameter. I'll add a short comment saying the helper reads the first column of every row. That way a later caller isn't caught out by a multi-column query, where any extra columns would be silently ignored. I'd rather do this than keep the name and also check that it matches, because the name adds nothing when the query already fixes the shape. DistinctNonZeroValues still needs its column argument, since it goes into the SQL through arg(). Only the call into IntegerColumn loses it.

Both call sites in this file need updating. I should also search for any other callers of these two helpers, though they are probably file-local. The integer path still converts with int(...AsInteger()) and the text path still uses AsString(). An existing test over distinct non-zero values and enabled file type names, if one exists, should keep returning the same lists in the same order. It's worth pinning that a disabled file type stays out of the list and that zero or NULL values are excluded.